The random differential test that compares answers with fast paths on and off never produces correlated sub-selects. That leaves out EXISTS, NOT EXISTS, ANY and ALL sub-selects that read a column of the enclosing row. Evaluation of these sub-selects is being reworked: they are now decided per enclosing row from copied candidate rows, and outer references are found by name resolution. Wrong answers from a fast path in that area would go unnoticed. The test should generate such queries so that both ways keep giving the same answers.

Today the query generator in the fast-path differential test picks a shape from `random() % 23`. None of its shapes puts a column of the enclosing SELECT inside a sub-select. Meanwhile the executor is changing. A correlated sub-select now gets `PrepareCorrelated` instead of a value cache, and `EvaluateSubSelect` takes a row binding. Outer references are now resolved by name, where before they were found by matching table names, and a reference two levels out is carried by the middle level. The unit tests check the link structure, but nothing checks answers across the fast and slow paths.

I'll add two shapes and raise the modulus to 25. The first covers three forms: EXISTS with an extra constant comparison, NOT EXISTS, and `A op ANY`. Each draws its correlating link from a small fixed set. The set covers equalities on numbers (U.C = T.B), texts (U.R = T.S) and dates (U.E = T.D). It also has an inequality (U.K > T.A), which cannot be hashed, and an OR of two equalities. These are the cases the evaluator has to treat differently: hashed by equality, not hashed, and cached per outer value. I'm adding variety to the existing random test rather than writing a separate hand-written test, so each shape still gets the same error and answer comparison in both directions through `AlikeBothWays`.

The second shape targets the naming rules. One form has a sub-select over the enclosing SELECT's own file T under an alias X, correlated through X.S = T.S. It checks that the inner table shadows the outer one without being taken as the outer one. The other form nests two levels: its innermost condition compares W.N with T.S from the outermost SELECT, so the middle level must carry that reference. Queries that end in an error are not counted as answered, but both ways must still agree on them.